When a new window is too big for every free spot, it gets pushed flush against the right and bottom edges of the area, with no gap. It should stay a gap away from those edges, as other placements do. Separately, a window that is already shown and is only being pulled back inside after the main window shrinks should be clamped flush to the edges, without that gap.

In free_window_spot, the fallback for a window too big for every spot takes the first spot and clamps it. It uses the smaller of the spot and area.Max minus the size, then the larger of that and area.Min. So such a window ends up touching the far edges. keep_window_inside does the reverse: it subtracts kGap when it brings an already shown window back inside. I want the gap when choosing a new window's position, and a plain clamp against area.Max when repositioning a window that was moved or shrunk. So I move the kGap term from one function to the other, and I keep the area.Min bound last in both, so a window bigger than the area still lands on its corner.

The header comment for free_window_spot needs to say the window stays inside with a gap. In the tests, the two oversized cases each shift left by the gap, and the taller one up as well, to (8, 60) and (8, 12). The case bigger than the area stays at (0, 0), which pins down that the lower clamp still wins. The keep_window_inside behaviour probably needs its own test if none exists yet.